The fee view reads a period's statement heading and daily fee rows on the window's own thread, so the window freezes while the database answers. The read should run off the window's thread, as the chart's monthly sums already do, with the same results.

Today TForm1_frx owns the statement's two queries, rentangThblSql and feeRawatSql, and reads a period in openPeriod() on its own connection. That is why the read is tied to the window's thread. I am moving the period read, meaning the heading, its catalogue limits and the daily rows, into a separate FeePeriodReading that can run on any connection, including a worker. The two SQL texts move with it. TForm1_frx keeps only periodReading() to make the read and showPeriod() to fill its datasets, plus openPeriod() for a fresh read on db1.

This helper also runs both statements through the test client. It converts them with positional() and passes the institution, address, year and month, then the year and month. Since the constants no longer live on TForm1_frx, it has to name them on FeePeriodReading instead. The SQL text and its parameter order stay the same, so the arguments do not change. A test should still pin down that these exact statements prepare and run against the schema. Other places that use the old names probably need the same rename.